There are two copies of the dial's rate-text helper, one in each dial's header, and each one only forwards to formatRateQuantity. They could drift apart, and readers have to check each header to learn that they do nothing of their own. The speed gauge and the running dial should format their amount and unit with the shared rate formatter directly, and what they show should stay exactly as it is.

SpeedGauge uses rateText three times: for the initial unit_, for the initial amount given to the RollingNumberText, and in followTarget, where it compares the target's unit with unit_ to decide whether to fade the unit. Every one of these goes through an inline rateText(double) that returns formatRateQuantity(displayedSpeed) unchanged. Two such wrappers exist, one beside the speed-gauge timing springs and one beside the dial ring layout, and their comments describe them differently. That is confusing, and the same name in two headers could clash if both are ever included together. The wrapper adds nothing, so I will delete both definitions and call formatRateQuantity directly, rather than keep one shared wrapper.

SpeedTestRunningDial also calls rateText in its constructor, in setDisplayedSpeed and in paintEvent for the unit label, so those calls change as well. I also need to check that formatRateQuantity is declared through includes both files already have. Behaviour should not change at all. Existing tests of amount and unit switching, including the fade when the unit changes and the zero starting value, should still pass as they are.